The runtime lacks full lvalue subroutine support and `goto LABEL`. Today, assigning to the result of a `:lvalue` sub fails or behaves wrongly. Assigning to the result of an ordinary sub is not rejected with Perl's "Can't modify non-lvalue subroutine call" error. `goto LABEL` cannot jump to labelled statements in enclosing frames. Perl scripts that rely on these features break.

Right now `Zest_pp_entersub` only keeps the `OPpENTERSUB_DEREF` bit of `op_private` in `cx->blk_u16`. It ignores the lvalue bits, so nothing checks whether an lvalue call targets a sub marked `CVf_LVALUE`. `Zest_pp_leavesub` always returns values by the plain path. When a call's want is unknown, it returns whatever its caller returns. So the lvalue bits that apply to the call come from the enclosing lvalue sub's frame, not from the op alone. That is why I am declaring `Zest_is_lvalue_sub` and `Zest_was_lvalue_sub` here, which read those bits back from the innermost sub frame and the one below it. I store the combined bits in `blk_u16` instead of re-deriving them at leave time.

I also need `Zest_pp_leavesublv`, which refuses PADTMP temporaries. `pp_leavesub` has to forward to it for bodies compiled before the sub was marked lvalue. Native subs need the same non-lvalue check. `Zest_goto_label` walks the context stack and searches each frame's op tree for the label, with a cap on nesting depth. It is exposed here because the loop ops share its label comparison.

Tests should cover:
- assigning through an lvalue sub, including a nested tail call;
- the croak for a non-lvalue sub and for a returned temporary;
- goto into and out of blocks, and the "goto must have label" and "pseudo block" errors.